ASCII-only case folding is written out by hand in many places across the code: in stored-name resolution, the container directory, HTML text stripping, command-line switch parsing, menu page lists, keyword scripts and elsewhere. Each copy is a slight variant of the same loop. The wanted outcome is one shared, consistent ASCII case helper that every one of these places uses. That makes it easier to maintain and stops the copies from drifting apart.

In this file, StoredNames keeps a file-local AsciiLower that copies the string and lowers only the bytes 'A' to 'Z'. The constructor uses it to key folded_, and Resolve uses it for the case-insensitive lookup. Other files have near-identical copies: Lower/LowerAscii, AsciiUpper, IsParam, EqualsAsciiUpper, the Fold used by the directory comparison, and a hand loop in IsMenuSwitch. I want a single common header offering per-character and whole-string lower and upper folding plus a case-insensitive equality. Each local copy then goes away in favour of it. Here that means including the header and calling LowerAsciiText in both places.

The shared helper must keep the exact semantics: only ASCII letters change, and every other byte, including double-byte lead and trail bytes, stays untouched. Otherwise the keys in folded_ would stop matching names from code pages with multibyte characters. The exact_ lookup and the empty-string ambiguity marker stay as they are. Removing AsciiLower leaves an empty anonymous namespace, which I can tidy later. Tests should check that high bytes pass through unchanged, that mixed-case links resolve, and that two names differing only in case still refuse to resolve.